Today the loop window only shows what the instruments answer: nothing is kept once a value scrolls past. Operators want a "Record measurements" choice in the settings menu. It should write one line per command-3 answer into a per-day file inside the results folder and show where the file is, in the window and in its title, in whichever language is in force. The choice should be remembered. If the file stops being writable, the operator should get a single message and recording should switch off, while polling carries on. This needs a window-level test driving the simulated loop.

This test file has one case so far, yesShowsTheDefaultLoop. It starts a SimulatedLoop, opens the window through startWindow with a WindowRecorder to catch messages, and checks what the views show as the loop answers. Recording is planned as its own layer over the window and the field model, with the line format, day folders, appending and unwritable files tested separately at the recorder level. What nothing pins down yet is the assembled path: the menu item, the label, the title, the language switch, and real answers from the simulated loop ending up in the file. I want one window-level case, recordsWhatTheLoopAnswers, that covers all of that.

I build the recording layer in the test the same way the program's main does, on top of a FieldLayer that uses the fixed clock fixedNow. For the remember callback I pass a lambda that appends to a QList<bool>. That lets me see exactly which choices would be stored, without touching real settings. Because the clock is fixed, the day's file path is known ahead of time: the settings directory, then 2026/December/2026-12-04.csv. So I can compare the label text exactly, "Recording to: " plus that path. Then I switch to Russian with mnu_rus_Click and check that the menu item, the label and the title suffix all follow, with "Запись в файл: " and " — ● запись".

To drive the polling I add a small runOnePass helper. One pass is sixteen addresses plus commands 13 and 3 for each of the three instruments, so 16 + 2 * 3 steps. Each step waits briefly with QTest::qWait and then ends the answer wait by calling Timer3_Timer itself. That gives the loop time to answer without depending on the real timer. The recorder may write off the GUI thread, so before reading the file I call recorder().waitUntilSynced(). The file should hold the header, one line per instrument, and nothing after the final line ending. Splitting on newline should therefore give five pieces, the last one empty. Each data line should have 15 fields, and the time should start with 2026-12-04T10:20:30.000. For each line I check the short address, the long address, the tag, the primary unit and one later unit field. The long address must be the 38-bit value with the master and burst bits clear, matching what the instrument view shows, not the raw bytes.

The failure path matters most. I point Results_Dir at a folder that does not exist and run another pass. I expect exactly one message, in Russian because that is the language in force, starting "Не удалось записать измерения в ". Recording must be off: the item unchecked, the label hidden, and "запись" gone from the title. Polling must keep going, so Command1 still reads STOP. Also, the remembered list must stay just {true}. A write failure is not the operator turning recording off, so it must not overwrite the stored choice for the next start.

This needs QAction and QFile includes, plus the recording layer header. The window itself has to expose recordAction and recordLine for the test, and settings() with a writable Results_Dir. I should check that those accessors exist or add them alongside the menu item.

Finally, I stop polling with Command1_Click before loop.stop(). That way the loop is not still being polled when the simulator goes away.